The helper that finds an unused loopback UDP port lives privately inside one end-to-end test, so other e2e tests that need a port of their own would have to copy it. Make it available to every e2e test through the shared process support code.

Today `freeUdpPort` sits in an anonymous namespace in the two-program network test. It opens a UDP socket, binds it to the loopback address with port zero so the system picks a port, reads the chosen port back with `getsockname`, closes the socket and returns the port in host order. Nothing else can reach it. I move it as it is into the E2eProcess support source, next to `runToCompletion`, and declare it in the support header with a short comment. The network test drops its copy and its socket headers, and the support source picks up `netinet/in.h` and `sys/socket.h`.

I am not changing its behaviour here. It still checks none of `socket`, `bind` or `getsockname` for failure. The port is also free only at the moment of the probe, so another process can take it before the caller binds. A test should pin down that the network test still builds and passes against the shared helper.